The visualisation window costs too much CPU. When the waveform is hidden or the mode is None, the audio tap still delivers a block every second. Those blocks wake the event loop and get reduced to points, even though nobody sees them. When the waveform is shown, each of the 40 blocks a second is drawn through a full painter setup plus a separately posted update, so the loop wakes twice per block. The goal is that an unseen waveform costs nothing until it is seen again, and a seen one costs as little per frame as possible. The picture must look exactly the same, and the first block after showing must still arrive within one tick.

Today setTapPace switches the tap's interval between VisualInterval (25) and IdleVisualInterval (1000). It depends on whether the window is visible and visualMode_ is 1. It only calls setVisualInterval on a change, because setting the interval restarts the tap's timer. While hidden, the tap therefore still fires once a second and the window still processes that block. The tap stays enabled on purpose, so its store of recent audio stays filled. Disabling it would empty the store, and the first block after showing would be late. I want to keep that property and just stop the timer. The tap is getting a held state (setVisualHeld), which stops its timer without touching the store or the interval. setTapPace becomes a single call: hold when the waveform is not seen. I'll pull the visibility-and-mode test into waveformSeen(). IdleVisualInterval goes away, and the interval stays 25 for when the waveform is seen again. The destructor clears the hold before disabling, so the tap is not left held for whoever uses it next.

The paint path is the other cost. drawLine calls PaintBox1->update(), which posts a request. That wakes the event loop a second time for each of the 40 blocks a second, when the block's own tick has already woken it. Calling repaint() paints right away in the same wake. The paint event then builds a QPainter, and PaintBox1Paint does one drawImage of the whole picture. After that it computes an uncovered region even in the usual case where the picture matches the area exactly. Returning early when the sizes match skips that region arithmetic.

The painter setup itself is what I want to avoid on the common platforms. During a paint event the widget is redirected to its backing store, and redirected(&offset) gives that device and the widget's offset into it. When the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied at device pixel ratio 1, each pixel is one 0xAARRGGBB word. Our pixels are all opaque, so a plain row copy is correct. That covers the raster backing stores of X11 and offscreen. Anything else returns false and falls back to the handler: grab renders to a pixmap, printing, other formats, and HiDPI scales. I considered optimising inside the painter, such as composition mode Source. That still pays the setup, which is the expensive part here.

The copy has to honour the paint event's region and not only the picture. For each rect I intersect it with rect() and with the target's area translated by the offset, so nothing outside the widget or the image gets written. Within each row I copy the picture's columns up to its right edge and fill the rest with WaveformPicture::Background. Rows below the picture are filled entirely with background. That matches what the painter path does for uncovered parts while the picture awaits a resize. Strides come from bytesPerLine, not width. The picture must also be RGB32 and non-null, or I fall back. PaintArea gets a picture pointer, set to picture_.image() in TForm9. The header comment in the other file also has to describe the held tap instead of the slow pace.

For tests, the pace test becomes a held test. It checks: held after None, released after WaveForm, held while hidden even when the mode toggles, interval still 25, released when shown again, held from the start when hidden by settings, and neither enabled nor held after destruction. A new test renders into QImages of both RGB32 and premultiplied format at an offset, prefilled red. It checks that the area matches the painter's grab, that nothing around the area is touched, and that a counter of direct copies advanced, so the fast path is really taken. The playback test should check that the tap is held and enabled while hidden.